The game itself should accept a recorded script and refuse a bad one up front, with the same line-numbered error and the same whole-file check the script checker tool gives, before any frame runs. During replay the script should supply only the six game keys, so Esc and closing the window still work.

Today the whole-file check exists only as a private checkFile in the checker tool's main. It runs a ScriptReader to the end and copies its error. The caller then rewinds the file and treats a failed fseek as "cannot read it again". The game's main now opens a replay file too and needs exactly this, so I move it into the script library as checkScriptFile, with the rewind folded in. The tool's caller then shrinks to one call, and both programs report the same failures. I keep the rule that the reader's error is copied first, so a line number survives.

For the keys, setKeyTable zeroes the whole table and so would drop Esc and other keyboard state. I split out setScriptKeys, which writes only the six kKeys entries, 1 or 0 by their bit, and have setKeyTable call it after fill(0). Tests should pin down three things: a bad line is reported before any frame, with its number; a good file comes back rewound to its start; and setScriptKeys leaves the other entries untouched while clearing released keys.